RAR archives made on Unix (or BeOS) store a Unix file mode in the field that normally holds DOS attributes. Our listing reports that value unchanged as the entry's attributes, so a plain 0664 file shows up with odd DOS bits instead of simply "archive". The listing should instead show the DOS attributes the mode stands for: directory or archive, plus read-only when the owner has no write permission. The raw mode should still be available. Other hosts' attributes stay as stored. This should hold for both RAR4 and RAR5 and match how another format already handles Unix modes.

Right now the RAR reader works out whether the host is Unix while parsing a header, but only uses that to decide `directory` and `link`. In the RAR4 parser it is a local variable. In the RAR5 parser it is only a comparison inside the `link` expression. After that the entry copies `attributes` straight into `ExternalAttr`. So any consumer reading `ExternalAttr` sees mode bits, such as file-type and permission bits, treated as if they were DOS flags.

I'll store the host fact on `RarEntry` as `unixHost`, setting it in both parsers. Then, when reporting, I'll convert. Another format already has a private `DosAttributes` helper that does exactly this mapping: directory bit or archive bit, and read-only if the owner-write bit 0200 is clear. I'm moving that helper into the shared utilities as `DosAttributesOfUnixMode` rather than copying it, so both readers agree. It takes a `uint32_t` mode, because RAR attributes are 32-bit, and uses the platform `fa*` constants. The directory decision passed in should be the already-computed `r.directory`, not recomputed from the mode. That way the RAR4 directory-window flag still counts. To keep the mode visible, I'll put it in `InternalAttr` when the host is Unix, as the other reader does, truncated to `int16_t`. For non-Unix hosts, `ExternalAttr` stays as stored and `InternalAttr` is left alone.

Tests should list real Unix-made RAR4 corpus archives and check the results. A 0664 file should give archive, and a folder should give directory, with `ShowBlankDirs` on so folders appear. A Windows-made archive should keep its bits unchanged. A synthetic RAR5 entry with mode 0100444 should give archive plus read-only, 0x21, which exercises the RAR5 path and the owner-write check.